The wing tests check each stage of rib generation on its own, but nothing guards the finished output as a whole. A change to section blending, tabs, outlines, nesting or SVG writing could quietly alter the sheet a user cuts from, and no test would notice. I want a test that compares one real nested sheet against a stored reference file. The reference should be rewritten only when someone deliberately asks for it, after an intended change in behaviour.

The existing WingFiles tests check pieces: that the sheets hold every part, and that the folder is written whole or not at all. None of them looks at the actual SVG text a sheet produces. So the whole pipeline goes unchecked end to end: buildRibSet blending two sections, tab placement, outline generation, nestParts, and sheetSvg. A golden-file comparison fits here. I'll build a small but non-trivial panel with span 480, chords 190/120, 6 ribs, 30 sweep, 1.5 washout and spar in percent at 28/32. I'll use everyComponent with a height of 12, blending clarky into e205, and nest both wing sides on the default SheetSize with partGap(0.2, true). Then I compare the first sheet's SVG byte for byte against a file under tests/data/wing. Asserting on set.error, set.tabProblem and nesting.error first keeps a failure readable instead of ending in an unexplained text mismatch.

Regeneration is opt-in through the PARVELIN_REGENERATE_WING environment variable. It writes the file in binary mode so line endings stay stable, creating the directory if it is missing, and still runs the comparison afterwards. The stored file has to be created once and checked in. The test relies on PARVELIN_SOURCE_DIR, slurp and section already being available in the test build, which I should confirm. Exact text equality means any floating-point formatting drift will fail the test. That is intended, but it may need a look across platforms.